The model load code is moving out of the form into drivers that talk to the window only through the window hooks, so loading can also run headless. It needs window steps the hooks cannot express today: material maps and panel, camera, map-name casing, title, beep, dialog folders, thumbnail, and enabling controls after load.

The window hooks interface already has no-op virtuals for refilling the material and group lists and for restoring preview state from a settings block. The new load drivers (LoadSelectedModels, LoadModelFile, ProcessGeometry) must also touch the window in other ways. They reload the preview textures of the material maps, refresh the material panel, reset the camera and apply camera edits, and match map names to their case on disk. They also set the title (for example back to "Mirelan" when loading fails), beep, set the initial folder of the save and picture dialogs, clear the material thumbnail, and enable merge or the single-model commands after a load. So I am adding one virtual for each of these, each with an empty default body like the existing hooks. That way a headless run or a test double needs no overrides.

ReloadMaterialMaps takes the mode as the material commands pass it, so the real window can reuse its existing path. A test should use a recording hooks object. It should check that a failed ProcessGeometry calls Beep and SetTitle("Mirelan"), and that a successful load calls the enabling hooks.